The project checker prints its settlement section from the main calculation alone, not from what the settlement window actually computes when "Рассчитать" is pressed. So failures in that window never reach the JSON output or the exit code. The check should run the settlement window as a user would and count its failures.

Right now the scripted dialogs' exec override handles only the input form: it looks for a TForm2, presses its OK button and returns. Every other dialog falls through to the default path. The checker takes the settlement from calculation->settlement and never opens the settlement window. Its exit code looks only at failures in the main report lines.

To drive TSettlementForm, the checker has to reach the window while it is being exec'd. I could teach ScriptedDialogs about that one window type, but that ties the test helper to the settlement UI. A std::function<int(QDialog&)> hook is more general. When the hook is set, it replaces the TForm2 handling for every window, so the caller's hook has to handle any dialog it sees. The checker's hook presses "Рассчитать" only when the window's inputs have layers, then keeps window->result() and returns Rejected.

The checker should open the window only when the project has layers or the calculation produced a settlement. A test should pin two things: the settlement in the JSON comes from the window, and any failure in the window's report sets kExitFailures.